Building a prepared preview page from the store is slower than it needs to be. Every time a page is rebuilt, whether after paging out or when a cached page is evicted, the new page takes its source page's properties through Assign. Assign saves the whole source page to a stream and parses it again, so a report of many output pages repeats the same work once per page. The page's own properties should be produced once per source page and reused. The built pages must stay exactly what Assign gives, including after an endless page changes the source page's size during a run.

ReadPage creates the output page with NewPage from the source page's class name. It then calls page->Assign on a const_cast of the source, sets the name, and reads the stored objects. Assign saves the source's own properties with SaveToStream and parses that text into an XML document before loading it into the new page. Source pages are few and output pages are many, so almost all of that saving and parsing is repeated work. I intend to keep a parsed TfrxXMLDocument for each source page. It sits in a vector parallel to sourcePages_ and is filled the first time a page is built from that source. The new page is then cleared and loaded from the kept root with a TfrxXMLSerializer, with RootOwner set to the page and LegacyText copied from the form. That repeats what Assign does, without saving and parsing again. There is no report to collect load errors into here, so I drop them as a page without a report would.

The cache must never go stale. SetSourcePageSize writes PaperSize, PaperWidth and PaperHeight into the source page in the middle of a run, so I reset that entry there. ClearAll clears sourcePages_ and needs to clear the forms as well. Each entry also records the page pointer it was made from, so a replaced source page at the same index is detected. The vector grows lazily to match sourcePages_, which means a source page added later needs no extra bookkeeping. I would rather not store the serialized string and re-parse it each time, because parsing is the cost I am removing.

The test should build pages with random paper sizes, margins and mirror settings. It should compare each built page's own saved properties with those of a copy made by Assign. It then calls SetSourcePageSize in the middle of the run and checks every page again, so that a stale form would be caught.